Reading a value from an INI-style profile file opens that file in a way a child process can inherit. If the host starts another program while the read is in progress, that program receives an open descriptor to the profile file. Profile reads should keep the file private to this process. Lookups must give the same results as today: sections, keys, defaults and a leading UTF-8 BOM.

ReadProfileString opens the file with std::ifstream in binary mode and reads it line by line with std::getline. It strips a UTF-8 BOM from the first line only, then trims each line and matches section names with EqualsIgnoreCase. An ifstream has no portable way to ask for close-on-exec. Setting the flag afterwards with fcntl leaves a window in which a concurrent fork and exec can still inherit the descriptor. So I will open the file with fopen and mode "rbe", which sets O_CLOEXEC atomically on glibc. The "e" flag is an extension, so I should check how the other libc targets treat it. I will read the whole file into a string in fixed-size fread chunks and close it at once, which keeps the open window as short as possible. A file that cannot be opened gives an empty text, so no lines match and the default comes back as before.

Parsing then works on a string_view over that text. I drop the BOM once at the very start, then take each line up to '\n' and trim it. A final line without a newline is still processed, and a trailing newline adds no extra line, just as with getline. CRLF files depend on Trim removing '\r', which was true before too. Tests should cover a BOM file, a last line without a newline, CRLF endings, and a missing file that returns the default value.